The stopwatch clock tests compare the title against the reset text through the window module's own name, RESET_TITLE. The other Lapwick tests are moving to take the program's user-visible facts from the shared program-facts header. These clock tests should do the same, so that the expected reset title is defined once beside the program's other facts. That way a wording change cannot pass in one suite and fail in another.

The clock tests check the reset title in three places. One is the test where reset acts the same in every state. Another is the long run that recycles the pool. The third is the reset-display test. All three compare title() against RESET_TITLE, which probably comes through stopwatch_window.h or one of the clock headers. Meanwhile the window, command and box tests are switching to names from program_facts.h: LAPWICK_CLASS, LAPWICK_WIDTH/HEIGHT, LAPWICK_RESET_TITLE and the LAPWICK_* captions. The recorder is also switching, to LAPWICK_CHIME_SOUND. If this file keeps the old name, it measures against a second definition of the same string, and the two could drift.

I'll include program_facts.h here and compare against LAPWICK_RESET_TITLE. I'll keep stopwatch_window.h included, because the file may still use other things from it; that needs a look before I drop it. I'll also leave the clock effect strings alone. The literal "title 00:00:00" in the effect lists records what the clock wrote, and it stays literal as the independent check. It should agree with the facts value, and I'd rather keep both than derive one from the other.

Nothing in the behaviour changes, so the tests should pin down the same facts as before. Reset leaves run_state at STATE_RESET and every counter at COUNTER_BASE. The title equals the program's reset title after reset from any state, after the long run, and after reset_display. I need to confirm that LAPWICK_RESET_TITLE holds exactly the text RESET_TITLE held, or these assertions would start failing for the wrong reason.